The descendants summary chart still prints and reports some of its text in English only, even though the rest of the application can be translated. The chart title, the "why it cannot be drawn" explanations in the compact layout, the repeat-descendants note, the totals label, the footnotes and the walk-stop messages are all fixed English literals. Translators cannot reach them, so a localized user gets a chart and failure messages in mixed languages. Every user-facing string of this chart should go through the translation system. Messages that carry numbers should let a translator move those numbers within the sentence.

The compact layout of the descendants summary chart has four ways to give up. `drawCompactTitle` can fail to fit the title, `drawCompactAttempt` can fail to fit the couple's banner or its totals, and `sizeCompactRows` can find the rows too tight for the smallest type. Each failure writes an English sentence into `chart.whyNot`. The title itself comes from the constant `kTitle`. The row-font message is built with `snprintf` into a 160-byte buffer, with `%zu`, `%.2f` and `%d` embedded in the format. None of this passes through `TW_TR`, so these strings never reach a translator's catalogue.

For the plain sentences I wrap each literal in `TW_TR("DescendantSummaryChart", ...)`. That context is the one the walk and drawing code uses for the chart's other strings. The title becomes `chartTitle()`, which the parts header now defines in place of `kTitle`. `centredWithin` and `textCentered` both take that. The row-font message is the harder case. I can't hand a translator a printf format string, because the argument order is fixed and a wrong specifier is undefined behaviour. So it becomes a `%1/%2/%3` template filled by `fillIn`, the same way the walk-stop messages do it. The pitch still needs two decimals. I format just that number into a small `apart` buffer with `%.2f`, and pass it in along with `std::to_string(n)` and `std::to_string(kSmallestRowFont)`. The pitch in inches should fit in 32 bytes easily. The decimal point stays a C-locale "." for now, which is acceptable. I add `<string>` for `std::to_string`.

The title's width now depends on the language. A longer translated title can fail `centredWithin` at every size in `kCompactTitleSizes`, and then the chart falls back to the whyNot path. That is the correct behaviour, not a regression. The returned banner bottom still depends only on the font size, so layout stays the same for English. I should check that `fillIn` and `TW_TR` are reachable from this file, probably through the parts header, which now includes the translation header. Any remaining use of `kTitle` elsewhere must switch to `chartTitle()`.

Tests should pin down the English output. The title text, each whyNot sentence and the substituted row-font message, with the child count, the two-decimal pitch and the smallest font size, must all come out identical to before.